Native code calls script callbacks such as onSoundCycleEnd in several different ways. Each caller packs string arguments into an initializer list, and numeric arguments have to be formatted into text by hand. The audio profile successor lookup should use the same typed script-callback path as the rest of the engine.

Right now askProfileForSuccessor clears $Audio::nextSreamingProfile and looks up the AudioProfile by name. If one is found, it calls Con::callMethod(profile, {"onSoundCycleEnd"}), and callMethod then inserts the object id into argv. Scene2D has its own callScript wrapper around callMethod. Other callers format ids into char buffers before passing them. Con::callMethod is being removed from console.h and console.cpp, and the consoleBinding.h helpers replace it. So this caller has to move to Con::callScriptMethod(profile, "onSoundCycleEnd"), and the file needs to include console/consoleBinding.h. Keeping a local shim around callMethod would only prolong the split.

The call passes no arguments, so the only thing that changes is the dispatch. The script still communicates its choice by setting $Audio::nextSreamingProfile, which the code reads right after the call. A test should check that a profile whose onSoundCycleEnd sets that variable yields its successor. It should also check that a missing profile, an unset variable, or a successor with an empty mFilename still returns no successor.